In `MainWindow::readArchiveRange`, the statement that fills `report` from `readIntoWindow` runs past the project's line-length limit. It should be laid out the way the project's formatter expects, so the file passes a formatting check. How reading an archive range behaves must not change.

Right now `readArchiveRange` assigns `report` directly from `readIntoWindow(listener, shown, ...)`. The call takes a by-reference lambda that forwards `incoming` and `heard` to `readArchive`, along with `archive`, `range`, `nullptr` and `&repeated`. The opening line of that call, with its lambda signature, is longer than the column limit. The formatter probably wants the line broken after the `=`, with the whole call and the lambda body indented one level deeper. That is all that needs to change. The lambda, its captures and its arguments stay exactly the same.

I could instead pull the lambda out into a named local first. That would shorten the line too, but it changes the code's shape for a purely cosmetic reason, so I'll only re-wrap. One thing must hold afterwards: `repeated` is still captured by reference. The check below the call reports repeated frames only when `repeated > 0`, so it depends on the count written during the read. There is no behaviour to test. The one check worth making is that running the formatter over the file leaves it unchanged.